When a restore replaces the vault, the copy of the vault it replaced should not be thrown away too early or left behind forever. It should stay on disk until the restored vault has actually served a successful login, and only then go. A refused login must leave it in place, so the user can still recover if the restored vault turns out to be unusable.

The Session tests drive the login window through openWindow and submit, and check loggedIn. The fixture's vault refuses "467" and accepts "468". Nothing pins down what happens to the replaced vault that a restore leaves beside the live one. I want the path of that kept copy computed in one place, probably with the backup format code (BackupFormat.h, which still needs a look), so the test and the login code agree on it. The cleanup belongs in the successful-login path. Deleting it when the restore finishes, or when the window opens the vault, would drop the fallback before anyone knows the restored vault can be unlocked. Deleting it on any login attempt would lose it to a typo.

Edge cases: the kept file is usually absent, so removal must be a quiet no-op. A removal that fails should not block the login. The test should write a file at the kept path beside the fixture vault, submit the wrong password and check that the window is not logged in and the file is still there. Then it should submit the right password and check that the file is gone.